The converter only offers the three 4:3 and 5:4 output sizes: XGA, SVGA and SXGA. Newer widescreen projectors run at 1280×800 and 1920×1080, so their users get letterboxed or off-resolution slides. Add both wide sizes to the size list in the dialog and to the batch `--size` option.

Today kSizeTable is a three-entry array of OutputSize, indexed by AppSettings::sizeIndex. Its order matters: index 0 is XGA, 1 is SVGA, 2 is SXGA. Saved settings and the command line's "xga"/"svga"/"sxga" mapping both store that index. I will grow the array to five and append WXGA 1280×800 and Full HD 1920×1080 after the existing three. I am not re-sorting by width, because any sizeIndex already saved would then point at a different size. I will also say in the table's comment that the original three keep their order.

Several other places depend on the table's length. The dialog clamps to 0..2, so the upper bound should come from kSizeTable.size(). The new labels are longer than the 146-pixel combo box, so the open drop-down list needs to be wide enough to show them whole. The parser needs "wxga" and "fhd", and the usage text and the AppSettings comment need updating too. Tests should check that each name maps to the right width and height, and that an unknown size like "4k" is rejected. They should also check that a Full HD save really writes 1920×1080. The 160×120 thumbnail is 4:3, so the wide frames should be letterboxed with bars above and below rather than at the sides.